When a second copy of the app starts while a first copy already holds the data folder's lock, the second copy gives up asking the running copy to show itself if the answer is slow. On a busy machine that answer can be late, so the launch fails or misbehaves. It should wait for a holder that is known to be running.

Today claim_data_folder asks the running copy through ask_running_copy with whatever is left of the overall deadline, ms_left(until). That budget is bounded by kWaitForRunningCopy, three seconds. A holder that truly holds the lock but whose main loop is still busy can miss that window, and then the ask gives up even though an answer would have come. When lock->holder() reports a positive pid, the other process exists and will answer once its loop runs. If it dies first, the bus reports the failure at once, so waiting without a limit cannot hang forever on a dead peer.

So I only drop the limit in that case. I pass G_MAXINT, which is how GDBus takes "no timeout", as a named constant. When no holder is known, the old deadline stays. Shortening or lengthening the fixed wait instead would only move the race. The tests' waits for exits and lock records probably need to run as long as a shared hang limit, so slow machines do not fail them. A test should check that a slow-answering holder still gets shown.